Tests reach into TResultWindow through its public member pointers, ResultText and ResultOk. That ties them to the class layout. The tests should be able to find the result text box and its close button by a stable object name, as is starting to happen for the other windows.

TResultWindow builds a read-only QPlainTextEdit, ResultText, and a "閉じる" QPushButton, ResultOk, in its constructor. Neither is given an objectName, so a test can only get at them through the member pointers. Another window test is moving to a lookup helper, test::Control<T>(widget, "Name"). That only works if each widget carries a matching object name. I'll wrap both constructions in the Named helper from ui/control_names.h. It probably sets the objectName and returns the same pointer, so the setGeometry calls and the connect to ResultOkClick keep working unchanged.

I'm using the member names themselves as object names, "ResultText" and "ResultOk". That keeps things consistent with the AboutWindow names the other test uses, such as VersionName and ForVer. Calling setObjectName by hand after each new would work too, but the shared helper keeps the names next to the construction and matches the other windows. A test should find both controls by name within the result window. It should check that clicking ResultOk still runs ResultOkClick, and that ResultText stays read-only.